The command-line tool's help is inconsistent. Asking for help (`diravir-cli help`, `--help`) prints the command list to standard error and exits with 2, as if it were a mistake. A mistyped command gets the same list with no word on what went wrong. There is no per-command help: `diravir-cli order build --help` just goes to the command. `help order build`, `order --help` and `-h` should work too. Each command's usage line should also say in a few words what it does. Asked-for help should go to standard output with success. Real usage errors should stay on standard error with exit 2.

Today `main` treats an empty argument list, a first word of `help` or `--help`, and any arguments that match no registered name all the same way: `Usage()` writes "usage: diravir-cli COMMAND [ARGS]" and every registered usage line to stderr and returns 2. Otherwise it picks the registered name with the most words that prefixes the arguments, passes the rest to the handler, and turns an exception into message text with exit 1. A handler that rejects its arguments prints its own "usage: diravir-cli …" line and returns 2, so that wording is copied into every command file, and `--help` after a command reaches the handler as a bad argument.

I want to separate asking for help from getting usage wrong. A bare `help`, `--help` or `-h` prints the full list to stdout. If more words follow, I rewrite "help order build" as "order build --help" so there is only one help path. Everything else goes through a `Dispatch` that uses the same longest-prefix choice, now in its own function. If the words after the chosen name contain `--help` or `-h`, it prints that command's help to stdout and returns 0 without calling the handler. An empty argument list is still a usage failure, on stderr with exit 2. Every other exit still goes through `OutputArrived()`, so a failed write still means 1.

The descriptions will live in the usage string itself, after a run of three blanks: "config list   the registered database configurations". I prefer that to a third field in the registry because the string is already passed to `TCliCommand`. The full list shows the string whole. Per-command help shows "usage: diravir-cli " plus the part before the blanks, then the trimmed rest as a paragraph. A usage error shows only the synopsis. The catch is that three blanks must never appear inside a synopsis, so every usage string needs a look. Install's continuation line is indented with a run of spaces, and I need to check where the cut falls for it.

For usage errors I'll export `UsageError(usage)`. It prints the synopsis line to stderr, sets a file-level `UsagePrinted` flag, and returns 2, so handlers can `return UsageError(Usage)`. The config list, install and paradox dump commands switch to it, each with one `Usage` constant that is passed to the registration as well. If a handler returns 2 without printing, the dispatcher prints the synopsis itself. The flag stops the line appearing twice. Other commands should probably be converted the same way, and the header needs the declaration.

When no command matches, I check whether the first word is a group, meaning some registered name begins with it. If so, `order --help` lists that group's commands on stdout with exit 0. Plain `order` or `order bogus` prints the same list on stderr and returns 2. If the first word matches nothing, the message says "Неизвестная команда: X", then gives the full usage, on stderr with exit 2. One rough edge: the help check looks at every remaining argument. A value that is literally `-h`, or `--help` anywhere after a group word, counts as a request for help. I accept that for now.

Tests should pin down several cases. Bare `help`, `--help` and `-h` print to stdout and exit 0. An empty argument list exits 2. `help X` and `X --help` give identical output, with the synopsis and the description. `order --help` exits 0 while `order` exits 2. An unknown word gives the message plus the list. A bad argument to `config list` prints exactly one usage line and exits 2. A thrown error still exits 1. The synopsis of every registered command should also come out as intended.